Swap-file names today are always the 8.3 form: the name with ".swp" in place of its extension, placed in the 'directory' entry. We want the usual naming instead. Beside the file that is a hidden ".NAME.swp". In another directory it is the full path with "%" for "/". The 8.3 form stays for 'shortname'. Swap files left under the other naming must still give the existing-swap warning and still show up in recovery listings.

The editor-calls table has two entries for this. `make_name` swaps the extension of `fname` for `ext`, and `file_in_dir` places the result in a 'directory' entry. `sw_make_name` chains them, so only an 8.3-style name can ever come out. `sw_list` also builds its patterns with `make_name`. A hidden name beside the file, or a path flattened with "%", depends on both the entry and the form, so two separate steps cannot produce it. I replace them with one `swap_name(fname, entry, ext, short_form)` entry that returns an owned string. It takes ".swp" or the pattern ".sw?" and a null name for an unnamed buffer. It probably maps onto `fio_swap_name`.

Callers must change to match. `sw_find_name` also checks the name of the other form with `!p_shortname`, skipping `accept`, so an old 8.3 swap file still warns. The listing collects both forms and drops a duplicate when the two names match, and when listing all swap files, for "." it adds ".*.sw?". Tests should cover a hidden name beside the file, the "%" path, 'shortname' on, an unnamed buffer, and the warning for the other form.